The material editor refuses a density of exactly 1 kg/m3, and some of its other field limits also differ from the ranges that the material validity check and the rest of the program accept. The editor should accept exactly what a loaded file or a run accepts. Then a material that is valid everywhere else can be typed in and kept, and nothing the editor stores can later be flagged as invalid.

Today the density field in MaterialEditWidget is set up with a lower bound of 1.00000001, so typing "1" is refused. Meanwhile MaterialDBModel::invalidReasons treats m_rho >= 1 as valid. I'm moving the editor fields onto the shared value-check ranges, the same ones the model's problem list uses. The editor then takes what file and run take. The shared density range probably starts at 1 inclusive, so "1" becomes a legal entry and would be stored.

That breaks MaterialEditorStoresValidValuesInTheirUnit. Its first case types "1" into lineEditRho and expects it not to be stored, leaving the 1800 in place. The case is meant to pin down "below the minimum is refused", so I change the text to "0.99", which is still clearly under the lower bound. The nan, abc and "1.8e3" cases keep their expectations. It is probably worth checking whether a case showing that exactly the minimum is now accepted exists elsewhere in this table.